Tests can run a piece of work in a separate process only as the ordinary user, and only when the tests run as root. A test that needs other process-wide conditions, such as a file size limit or ignored signals, has to set and then restore them in the test process itself. I want any such preparation to happen in a throwaway child, so that it never touches the test runner.

Today AsOrdinaryUser returns work() directly when geteuid() is not 0. Otherwise it opens a pipe and forks. In the child it calls SwitchToNobody, exits with kCannotSwitch if that fails, runs work and sends the string back. The parent waits, turns kCannotSwitch into nullopt and throws on any other non-zero status. The fork-and-pipe machinery is fine. Only the hard-wired SwitchToNobody stops it from being reused, for example by a save test that lowers RLIMIT_FSIZE in the child instead of the runner.

So I will move the body into InChildProcess(setup, work), where setup is a caller-supplied function that returns false when it cannot be done here. AsOrdinaryUser becomes its root branch with SwitchToNobody as the setup. The non-root shortcut stays in AsOrdinaryUser and does not move, because a general child runner must always fork. The thrown message should name a child process rather than an ordinary user. The setup runs after fork, so the header must say it may only make system calls. Tests should pin down that a false setup gives nullopt and that a limit set in setup leaves the parent's limits unchanged. The rlimit save test probably moves onto this.